Every word added to or looked up in WordPairs is copied through NFC normalization, though most text is already NFC. That cost should go away for such words. Composed and decomposed spellings, in any case, must still count as one word and be listed once, in composed form.

Today keyOf always builds a std::string from toNfc(word) before reserving and folding the key, and contextOf folds toNfc(previous). Both allocate a normalized copy even when the input already is NFC. I want a cheap check that the text is known to be NFC, and to call toNfc only when it fails, folding straight from a string_view otherwise. Dropping normalization is not an option, because decomposed input would then become a separate key. The check is probably conservative, so an unsure answer just falls back to the old path. Choosing the view by normalized.empty() is fine as long as toNfc never turns non-empty text into an empty string.

The test should mix decomposed "Cafe\u0301"/"nai\u0308ve" with the composed forms. The uppercase composed count should be 2, and forEachAfter from a decomposed context with prefix "na" should return exactly one word, the composed "na\u00efve". Elsewhere, reserving a few slots in DocumentPairs::lineEdited's pair vector is a small related saving.